The descriptor-leak test flags lines of "ls -l /proc/self/fd/" by looking for loose name fragments such as "tesvar", "lkp_" or "livepatch" anywhere in the line. Descriptors that have nothing to do with the library, such as a build tree, working directory or user whose name contains one of these fragments, are then reported as leaks. A line that contains several fragments is also recorded once per fragment. The test should report only descriptors that point at files the library itself opens, and each such line once.

Right now each listed line is compared against every entry of LIBRARY_FILES with a plain substring search, and a line is pushed into found_ once for every entry that matches. The search covers the whole line, including the owner, date and link name, not only the target. The fragments are very broad. "tesvar" matches any path that contains the project name, such as a build directory or the shared object the process loads. ".ko" and ".tar.gz" match in the middle of a name. This matters more now that the namespace setup keeps the host /tmp entries for loaded shared objects and the preload library visible, so such paths are more likely to show up in what the children list. A line like ".../lkp_x.tar.gz" is also counted twice.

I will read only the part after " -> ", which is the link target, and skip lines that do not have one. The target counts when it contains one of the concrete locations the library uses: /proc/navo_lkp_list, the /proc/livepatch/ and /sys/kernel/livepatch/ trees, /run/tesvar-kernel-files.lock, or the /tmp/lkp_ extraction directories. It also counts when it ends in .ko, .tar.gz or /content. Checking the ending avoids matching in the middle of a name. Keeping the check in one predicate, names_library_file, makes each line push at most once. A test should confirm that a target such as a build tree under a path containing "tesvar" is not flagged. It should also confirm that a real lock file or module descriptor is flagged, and that it is reported exactly once.